The first occurrence listing on a freshly opened store is too slow. Opening costs more than it needs to, every read of a connection pays for SQLite's own locking, cached derivations are copied slot by slot, and a non-recurring item's kept derivation is fetched in a separate query after the listing. Speed up the cold listing path without changing any answer. Cold, warm and limited listings must stay identical, including on stores whose kept rows are corrupt and on older files that lack the derived table. Also close the window where removing an item updates the shared summary cache outside the store lock.

Today `Store::open` opens the connection with `SQLITE_OPEN_FULLMUTEX`. It runs one query for the store id, and `openDerived` then runs a second one that counts the derived table and its two triggers in `sqlite_master`. Every access already goes through `mu_`, and `connection()` is only meant for use inside `transaction()`. So SQLite's own mutex is redundant, and it costs a lock and unlock around every column read. I'll open with `SQLITE_OPEN_NOMUTEX` and fold the sqlite_master count into the store-id select as a subquery. `openDerived` then just takes the answer as a flag. If a subquery in that select fails on a strange file, it fails inside the existing try block, so it still surfaces as NotAStore.

Dropping the connection mutex makes any access outside `mu_` matter more. `remove` erases from `cache_->info` after `transaction()` returns, while another thread may be walking that map in `occurrences`. I'll move the erase inside the transaction lambda, where the lock is held.

The derived cache keeps each row as a decoded vector of slot and string pairs. Reading a row from the database copies every slot, and `flushDerived` re-encodes the whole vector on every flush. I'll keep the encoded block itself in `row.bytes` and read slots with a walker over the block that copies nothing. `derivedFrom` then returns a `string_view` into the cache, valid until the cache next changes. The public `derived` still copies the one slot it returns into a `std::string`. In `occurrences`, the view is handed straight to `loadSeries` before any further cache change, so that use is fine.

The edge cases need care. A block that does not walk back whole must be kept as none, as `decodeSlots` failing used to clear it, so I validate before assigning. An empty `bytes` walks as invalid, because the count can't be read, and `findSlot` then gives nothing. In `setDerived`, the usual new slot is appended to a valid block: the leading count is bumped in place and `bytes::Writer` writes `num(slot).text(bytes)`. That framing must match what `encodeSlots` writes, which I still need to confirm. A replaced slot, an invalid block or a version change falls back to decoding, editing and re-encoding. The walker also caps the count at 100000, so a bad header can't make it loop for long.

In the listing itself, the join with `item_derived` only applies `AND i.recurring`. Whoever lists a single item usually asks for its derivation next, and that costs a separate query. I'll drop that condition and let non-recurring rows feed `derivedFrom` too. On a cold pass I'll reserve room in both `cache_->info` and `cache_->derived` so they grow once instead of rehashing. `expand` gains an overload that fills a caller's vector, so one `instances` buffer serves every series. That overload and a UTC fast path in `expandSimple` belong to the recurrence code. The header changes for `openDerived(bool)` and the `string_view` return type go along with this.

The test should show that every way of listing gives the same answer, compared field by field. That means a cold joined listing, a warm one on the same connection, a fresh store limited to 25 (which must equal the first 25 of the full list), a store whose `item_derived` bytes are overwritten with a truncated block, and an older file with the table and triggers dropped while another connection holds `BEGIN IMMEDIATE`. It should also set slots 7, 8 and then 7 again on a single item, flush, and read back "sept" and "eight" through a cold connection. After the corruption, slot 7 should read as absent.